A manifest's platform URL, or its flat top-level URL, is checked only for whether it parses. The entry then keeps the raw text as written, blanks and all. The stored address should be the URL Standard serialisation, so that what gets requested matches what was validated.

Today both `read_platform_entry` and the flat branch of `manifest_from_json` call `check_url` on the text. If it parses, they move that same raw string into `PlatformEntry`. A URL with surrounding whitespace, or blanks inside, is accepted, but it is stored unnormalised. Later the downloader hands it to libcurl, which may read it differently from the URL parser that approved it. The header now offers `parse_address`, which returns the serialisation itself, trims blanks and percent-encodes inner ones. It also reports the parser's error on failure. So I switch both sites to keep the returned string instead of the input. A check followed by a separate normalise step would duplicate the parse.

Error behaviour stays the same: an unparsable URL still returns the parser's error, and a missing url or signature fails as before. `check_url` has no other callers, since the updater's endpoint loop already uses `parse_address` as well. Tests should pin down three things: a URL with leading or trailing spaces is stored trimmed, an inner space becomes %20, and an invalid URL still fails.